When only formatting changes in the model (for example, a range is made bold) and the deferred update reaches the rich edit control, the widget rewrites that whole range of the control's document as though the text had changed. It then always resets the cursor, which forces a new layout. Format-only edits should restyle the range and leave the text and cursor alone. The control should only re-lay out when the text really changed or the cursor actually has to move.

Right now `apply_deferred` treats any pending `stale_` the same way. It takes the dirty range `[dirty_from_, dirty_to_)` and, using `delta_`, works out the matching document range, checks it against `doc_length()` and `rt->length()`, and replaces that part of the document from the model. Afterwards it calls `apply_selection(true)` whenever text was stale, and that lays out the control every time. `defer_text` sets `stale_` for text edits, and probably a format path marks the range stale in the same way, but nothing records which kind of change it was. So a pure restyle pays for a text replacement and a forced cursor move. I will add a `stale_text_` flag (declared in the header) that `defer_text` sets. In `apply_deferred`, if `stale_` is set without `stale_text_`, I only call `apply_formats` over `dirty_from_` to `dirty_to_`, with the end clamped to `rt->length()`. Otherwise I keep the existing replace path and clear both flags.

If text and formats both change before a flush, the replace path still runs, and it covers the formats as well. `load_all` and the early return when there is no `RichText` must also clear `stale_text_`, or a stale flag could carry into the next update. I am switching the selection call to `apply_selection(false)` so that the cursor is only moved when it stands somewhere else. Tests should check three things. A format-only change leaves the text and cursor of the control untouched while updating the styles. A mixed change still resyncs the text. A selection that is already in place does not trigger another layout.